The picture surface can hold items such as labels, lines and shapes, but it has no way to draw persistent graphics straight onto itself: polylines and filled polygons that stay until the picture is cleared. A clear should wipe them and leave the items alone. The surface also needs a way to find which visible shape lies under a point, and a way to report how much memory the drawn graphics use.

Today PictureBox only keeps a list of DrawItem objects in items_. paintEvent fills the dirty area with backColor_ and paints the visible items that intersect it. Lookups such as HotAreaAt return the topmost label. Nothing handles free drawing, which is what Cls and Line-style calls expect. Making each stroke its own item would bloat items_ and slow hit-testing and painting. So I will keep a separate DrawnLayer member, drawn_, holding strokes in twips. Its add and clear calls return the pixel area they touch, and I pass that area to RepaintPixels. In paintEvent the layer paints first, under every item, and I reset the brush afterwards so a filled polygon's brush does not carry into the items. Cls clears only the layer. ShapeAt walks items_ from the back so the topmost visible shape wins, using the shape's own Contains, which excludes the border.

To keep strokes looking like LineItem, I will factor its pen building and segment painting into static MakePen and PaintSegment that the layer can share. PaintSegment also smooths lines with fractional widths. Tests should pin down three things. Cls leaves items in place. Drawn strokes paint beneath items. ShapeAt ignores hidden shapes and border points. DrawnMemoryBytes probably needs a check that it counts reserved room and shrinks after Cls.